Reading a code page 932 text file changes the control codes 0x1A, 0x1C and 0x7F. A line holding them is also misjudged when the reader checks whether the decoder substituted characters. These bytes should come through as Windows reads them, with no false type-mismatch errors.

Today `TextReader::decode` takes whatever `decoder_` returns. It counts a mismatch between U+001A in the text and 0x1A bytes in the input as a substitution. The decoder's table, though, rotates three control codes the way IBM's code pages do. A 0x1A byte comes out as something else, and a 0x7F byte comes out as U+001A. So a line holding these bytes is wrongly flagged as having characters the decoder could not map, or else it silently yields swapped characters. The U+001A count has to be compared against the 0x7F bytes instead. Unmappable pairs still show up as extra U+001A or as a replacement character.

After that check, I rotate the characters back: U+001C becomes 0x1A, U+007F becomes 0x1C, and U+001A becomes 0x7F. That gives what Windows produces. I fix it after decoding rather than choosing another codec, because the rest of the table is what we want. The test reads "a\x1A\x1C\x7F" as an L field and expects those exact characters back with no error.